A damaged or hand-edited level can carry huge values: spotlight radii, object rectangles, or object-dropper step times and run lengths far beyond any real map. Loading such a level currently runs arithmetic outside the range of 32-bit integers. Conversions from double to int overflow, and so do products such as the dropper's period. The result is undefined behaviour and garbage timing. The engine should load these levels and stay predictable: out-of-range positions pinned at the limits, and dropper timing computed without wrapping.

Today roundHalfAway floors the value and then casts the double straight to int32_t. When the value lies outside the int32_t range, that cast is undefined. I expect it to be hit more often now, because spotlight radii are about to go through fileTile, which probably scales file values into positions. I plan to keep the half-away-from-zero rounding and clamp the rounded result to the int32_t limits before the cast. The comparisons are written as negated tests, !(r > min) and !(r < max). That way a NaN falls into the first branch and returns the minimum instead of reaching the cast. Saturating is better than rejecting the object, because the level still loads and a position far off the map just never matters.

In startObjectDropper, the period is (tiles + 6) * stepTime, computed in int32_t. stepTime comes from the level, so this product can overflow. The periodStart computation also casts a double to int32_t. I'll widen both ObjectDropper fields to int64_t and do the multiplication in int64_t. The fraction of the period gets computed in double and cast to int64_t. Any code that compares these fields against nextDrop, which stays uint32_t, or against other 32-bit timers still needs a look for mixed-sign comparisons. Tests should cover three things: roundHalfAway at ±0.5, at values beyond ±2^31, and at NaN; and a dropper with a large stepTime producing the exact 64-bit period.